The Windows-1252 text conversion and the Qt canvas live in the app layer, so code that only needs to paint, such as the printer page sink, has to reach into app. They should move into their own painting layer. Status messages and drawn text must still read the same.

Today MainWindow::ShowStatus passes its std::string through FromWindows1252 from app/text_1252.h, resolved unqualified inside tarvel::app. QtCanvas and the printer page sink use the same converter. The trouble is layering. These are drawing helpers, not application logic, yet the printer page sink has to include app/qt_canvas.h. I am moving text_1252 and qt_canvas into a painting directory under tarvel::painting. I prefer a separate namespace over keeping tarvel::app in the new location, because the namespace should match the layer.

In this file that means including painting/text_1252.h in sorted order among the other includes and calling painting::FromWindows1252 explicitly. Unqualified lookup from tarvel::app will no longer find it. PrinterPageSink needs painting::QtCanvas. The build files probably need updating for the moved sources, and any other callers of ToWindows1252 or ColourOf still need a look. The behaviour does not change. A test should check that a non-ASCII Windows-1252 byte still shows correctly in the status bar and in canvas text.